The upstream filter test double has grown knobs that no test probably relies on: a configurable answer for MapPID and UnmapPID, a count of EnumPIDMap calls, a stored count argument on each recorded PID-map call, and a second Connect that takes an explicit media type. I want the fake cut down to what the tests actually use, so it is easier to read and maintain as the test helpers are consolidated.

Today the fake's output pin records every MapPID and UnmapPID call as a PidMapCall. Each record holds the kind, the PIDs, the content and also the raw count, because pids is empty when the array was null. Both calls answer with m_pidMapResult, which SetPidMapResult changes. m_enumCalls counts EnumPIDMap requests and EnumPidMapCalls reports that number. There are two Connect overloads: one uses m_type, the other takes an AM_MEDIA_TYPE. Other test files are being reshaped in the same pass: a shared RecordingSink replaces per-file sinks, and WrappedSample now builds on CMediaSample. So this is a good moment to drop surface that only adds noise.

I'll remove the count field, the result override with its setter, the enumeration counter with its accessor, and the explicit-type Connect. The rest stays as it is: OfferPidMap, SetBuffers, the single Connect, ClearCalls and MappedPids. The implementation file has to follow. MapPID and UnmapPID no longer store a count or read m_pidMapResult, and EnumPIDMap stops touching a counter. Before deleting anything I need to search every test for these names. Then a test could no longer tell a null PID array from a zero count, or force a failing MapPID. If any test checks either of those, it has to go or be rewritten first. The existing suite should still build and pass unchanged, and that is what I'll check.